Several widget members in the dialogs are still named in an old style (txt_Holiday, ListView1, btn_Close, oph_Date, Grid1, and so on). These names are hard to read and give no hint of what they hold. Code that uses them, such as the screenshot tool and the tests, should read the dialogs through clear, descriptive names. The include lists in these files should also be sorted.

The screenshot program builds each dialog and fills in sample data before it saves an image. For the new-holiday image it sets the text through NewHolidayDialog's public txt_Holiday member. NewHolidayDialog is being switched to descriptive members: dateField, holidayEdit, and probably matching names for its buttons. Once that happens, txt_Holiday no longer exists and this file fails to build. The only fix here is to use holidayEdit. There is no need for a setter method, because the tests already reach straight into widget members such as holidayList and closeButton.

While I'm in this file, I also move the dialog headers (calendar_preferences_dialog.h, holiday_editor.h, new_holiday_dialog.h, public_holidays_dialog.h) into alphabetical order with the rest of the includes, matching the other files. The object names change too, for example "holidayEdit" in place of "txt_Holiday". Anything that looks widgets up by string, such as findChild calls or stylesheets, probably needs a check. The tests should show the renamed members compile and behave as before. The saved screenshots should look the same, still showing "Office closed".